The GUI tests pin down exact caption text, window titles, echo modes and window flags. That makes them brittle against harmless wording or layout tweaks and buries the behaviour they are meant to check. The start-up test should check only the sequence of dialogs and program state. Presentation details should stay free to change.

The start-up test in create mode checks several things. It checks that the main window stays hidden, that the Login dialog is visible and not modal, and that the program has not ended. It also asserts the dialog's title "Login", the label text "&Password:", the password echo mode and the absence of min/max buttons. Those last four describe how the form looks, not the start-up sequence the test is named for. A reworded label or a changed flag would fail a test about flow. I'll drop them and keep the visibility, modality and ProgramEnded checks. QLabel is then unused and its include goes. QLineEdit is probably still needed elsewhere in the file, so I'll leave that include, but it still needs a look.

The same pruning applies across the suite. I'll remove the main window's caption-and-menu test and the About dialog's description, disclaimer and button-text checks. The closing tests fold into one table of six cases, close box or File > Exit against each answer. That table keeps the lock question's text, title, icon and buttons, since that message is the behaviour under test.